When a list cell's dropdown is open because the user has started typing, for example typing "ж" in a code cell, pressing Tab or Shift+Tab does not behave as it does from the cell itself. The letter typed should be taken in capitals, the list should close, and focus should move to the next cell, or the previous one for Shift+Tab, with no message shown. Keyboard data entry depends on this working.

The grid's event filter watches the open editor through watchEditor and routes key presses to editorKey. That is where Tab and Backtab hand the typed text over and move to the neighbouring cell, and where letters go out in capitals through sendInCapitals. When the editor is a QComboBox whose popup is open, keys go to the combo's view. The view is a separate widget the grid never installs its filter on, so the popup's own handling takes Tab. I will install the filter on box->view() in watchEditor. In eventFilter, before the usual switch, I will send anything aimed at that view to a new listKey helper. It claims only KeyPress events for Tab and Backtab. It calls hidePopup and then reuses editorKey with the editor as the watched object, so the hand-over and the move are the same as from the cell. Every other key, including arrows, Enter and Esc, stays with the list. This avoids writing a second copy of the Tab logic.

The test should loop over Tab to CGRZL and Shift+Tab to COZL from CPZL. For each, it types "ж", checks that the popup is open, and presses the key. It then checks that no popup is left, that the cell reads "Ж", that the current column matches the expected neighbour, and that no message was shown.